The voxel downsample step asks the program library for both mip shader variants, the whole-volume one and the region-only one, on every call, even when only one will run. Outside a prewarm build, only the variant that matches `regionOnly` should be requested. When prewarming, the other variant should still be warmed so a later frame does not stall.

Today `downsample` calls `programLibraryCompute(kVoxelMipShader)` and `programLibraryCompute(kVoxelMipShader, voxelMipsRegionDefines())` up front, before it checks `buildPrewarming()`. The prewarm branch uses the variant it will not dispatch, and the real dispatch picks by `regionOnly`. The selection is right, but the unneeded variant is looked up, and its defines are built, every call. The lookup may also create or compile that program. Only the prewarm path has any reason to touch it.

I'll wrap the lookup in a small lambda keyed on whether the region variant is wanted. The prewarm calls it with `!regionOnly` and the dispatch calls it with `regionOnly`, so each program is only fetched at the point it is used. I'm not caching the two programs in statics, because the library probably owns caching and the region defines might vary. The selection logic must stay exactly as it is: the warm pass gets the opposite variant and the main pass gets the matching one. A test should check two things. With prewarming off, only the variant for `regionOnly` is requested. With prewarming on, both are requested, and the one dispatched in `context` still matches `regionOnly`.